In the HTML message editor, the toolbar commands for creating a link, inserting a table, setting text or background colour, and inserting a picture from a file do nothing. They each need an answer from the user first. If the stored message cannot be read, the editor opens blank, and Save could then overwrite the message. I want those commands to ask and then act. A failed load should show its reason and must not be replaceable by saving.

Right now frmHTMLEditor hooks the control's commandRequested signal to remoteImage, which only deals with the remote-picture command. The control now leaves CreateLink, InsertTable, ForeColor, BackColor, PictureFile and RemoteImage alone unless a handler asks the user and calls it back. So I'm replacing remoteImage with a single editorCommand that dispatches on the name to insertPictureFile, editLink, insertTable and chooseColour(background). A single dispatcher fits the one name-plus-handled signal the control already raises. Adding a signal per command would mean reshaping the interface for no gain. Each helper opens a small OK/Cancel dialog. A cancelled dialog should change nothing. An empty link address removes the link, and an empty link text falls back to the selection's own text.

For loading, load() needs to record why the message could not be read in m_loadError. It should show that reason in a visible loadError label, and Save should refuse while the string is set. Tests against FakeHtmlEditor should pin down the markup each command inserts, and that an unreadable message keeps its file untouched on Save.